Stop handling in the host build is tied to POSIX signals. It installs handlers for SIGINT, SIGTERM and SIGHUP through sigaction, so it cannot build or work on platforms without them. The stop behaviour should be the same on every platform. A first stop request triggers a clean exit. A second one removes unfinished files and terminates. This shutdown logic should live in the platform OS layer, not in generic host code.

Right now HandleStopSignals registers OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler bumps gStopSignals. On the first signal it only records the request. On any later one it calls host::RemoveUnfinishedFiles, restores SIG_DFL and re-raises. A background thread polls every 100 ms and calls HostRequestExit once the count is nonzero, because that call takes locks and cannot run inside a handler. All of this hardcodes signal.h, which is the portability problem.

I'll move the mechanism behind the OS layer, probably as host::os::OnStopRequests taking two callbacks. The first is a first-stop callback, which just sets an atomic bool. The second is a repeat-stop callback, which is RemoveUnfinishedFiles. How the process dies after a repeat stop, whether by re-raising or another way, becomes the platform's job. The generic file then keeps only the flag and the polling thread. I'm deliberately not pushing the HostRequestExit call into the platform layer, so the rule about not taking locks in an async context stays here. The POSIX backend has to reproduce the current sigaction setup. Another backend, for example a console control handler, needs the same two-stage semantics. Tests should check that one stop request leads to HostRequestExit without removing files. They should also check that a second request calls RemoveUnfinishedFiles and ends the process.